Blurring an image is slow, and the column step is most of the cost. Each column pass walks down one pixel at a time and jumps a whole line of memory between reads, so on large images it misses the cache constantly. Every pixel also pays for clamping the window at both ends. The blur runs wherever the app draws blurred backgrounds, so this slowness shows up in frame and start-up time. The output must stay exactly the same, pixel for pixel, for every radius and image size. Only the time it takes should drop.

Today blurImage makes three rounds of a box blur. Each round runs one lambda, `pass`, along every row and then down every column. `pass` treats a pixel as a packed uint32_t. It copies the line into a scratch vector by stepping `step` elements at a time, primes four per-channel sums over the clamped window, and then slides the window. At every position it shifts and masks each channel out, clamps both window indices, and writes the packed result back. For columns `step` is the stride, so both the gather and the write-back touch one pixel per line of memory. The fixed-point `scale` is also recomputed on every call.

The cost comes from the column direction. One column at a time means h widely spaced loads per column, repeated w times, and the whole image is pulled through the cache once per column instead of once per pass. I want the column pass to read rows in order. A box sum down a column is independent per channel of per pixel, so I can keep one running sum for every byte of a row, rowBytes = w·4 of them. Then I advance all of them together, a row at a time. Each byte is one channel of one pixel, so this equals w separate column passes. The loops are plain contiguous byte loops that the compiler can vectorise. The in-place write would overwrite rows the window still needs, so I first copy the image, without its line padding, into a buffer. I read the added and subtracted rows from that copy through a helper that clamps y into [0, h−1]. That costs one image-sized allocation, which I accept.

For rows I drop the packed-uint32 view and work on bytes. Since packing order no longer matters, byte order within a pixel is irrelevant: the channels are blurred independently either way. The row is copied into a w·4 byte scratch line before it is written in place. I split the slide into three ranges. The first runs while the trailing edge is still clamped at 0. The middle needs no clamping, for i from radius up to w−radius−1. The tail clamps both ends. `middleFrom = min(radius, w)` and `middleTo = max(middleFrom, w−radius−1)` keep this correct when the radius is as large as the width or larger. In that case the middle and tail ranges are empty and the first range does all the work with its clamped add index. `scale` and `window` move out to be computed once. The rounding stays the same: multiply by scale, shift by 16, cap at 255.

For unsigned sums, add-then-subtract may wrap in between, but the result after each step is still the true window sum, as before. I still need to check that the early-return guard above the loops ensures a 32-bit format, because the byte arithmetic assumes four bytes per pixel. I also need to check that `bytesPerLine` padding is never read or written. The copies use rowBytes, and line starts are found with bytesPerLine.

The `__restrict` qualifiers on the output, input and sum pointers tell the compiler that the copy and the image never alias. That is true, since the source rows always come from the separate buffer.

A test should compare the new output byte for byte with the old algorithm. It should cover several radii, including a radius larger than the width and larger than the height, a 1×1 image, a single row and a single column, and an image whose bytesPerLine has padding. It should also check that the padding bytes are left untouched. A benchmark with a time goal on a realistic blur size would keep the speed-up from slipping back.